Tearing down the dev-server sign-in tests is slow: stopping the server waits on the idle keep-alive connections that the shared HTTP transport still holds from the test's requests. Clearing cookies does not release them. I want teardown to finish promptly while keeping the cookie store intact. Two more things. The sign-in checks in the unit tests that use a scripted server (wrong password, stale token, stored token) duplicate what the dev server exercises, so they should live in one place. The dropped-profile test should check the outcome, not the length of a sleep.

Today the fixture's teardown detaches the delegate and clears the transport's cookies, then leaves the server to be destroyed afterwards. Every request in a test goes through the shared transport. Its libcurl share pools connections, and that pool is not touched by clearing cookies, so the server's stop sits waiting for those idle keep-alive sockets. I don't want to turn off keep-alive or force the server to drop clients, because either would change what the tests exercise. The better fix is a transport call that lets go of every pooled connection. Sends in flight finish on the connection they already have, and cookies must survive. Since the share owns the pool, the call probably rebuilds the share and carries the cookies over as Netscape-format lines. The transport test then needs to check that cookies are still there after the call. In teardown the order matters: close the idle connections first, then reset the server explicitly, so it stops while nothing is pooled.

I'm also consolidating coverage. The wrong-password case gains the checks the unit test had: userName keeps the e-mail, userToken is empty, and no UserToken pref is stored. The stale-token case gains the check that sites are empty after clearing the dirty flag. With that done, the three scripted-server tests (stale token, wrong password, stored token) can go. The dev-server tests already show that verify isn't requested for a token sign-in.

For the dropped profile request, asserting that the fake clock slept one second ties the test to retry timing rather than behaviour. What matters is that the profile request goes out twice and sign-in ends with an access token. I'll drop ScopedFakeClock and the Clock include, rename the test to say the request is sent again, and assert a non-empty access token on serviceAPI.